Some push buttons in the Quadrel panel have captions wider than the buttons. The style clips them, and nothing on screen shows the whole caption. The pulse-width selector button is too narrow for "#20" next to its picture. The search-results list has no heading. Labels that show a value (address, baud rate, format, firmware version, power, queue, date, time, identifier) are read by a screen reader as a bare value with no name. Wanted: overlong captions end in an ellipsis and the full caption appears in the hint, while the button's text and accessible name stay whole. Value labels should be read as "caption: value".

Today CreateControls builds most buttons through the Button helper with fixed rectangles. The caption is whatever text was given, and nothing checks that it fits. When it does not, the style simply cuts it at the contents edge, so the user sees a fragment and has no way to learn the rest. The pulse-width panel's first selector is 52 pixels wide, which is too tight for "#20" beside its picture. I widen it to 58, and five of them in a row still fit the 330-wide panel. panFind holds only the list, with no visible title, so I add a "Устройства" label above it. The value labels are plain QLabels. A screen reader hears "9600" or a MAC address with no clue what it is.

For the labels, the accessibility module now has MarkValueLabel. It marks the label so that the accessibility factory gives it a custom accessible interface that reads "<caption>: <text>" as the name and the text as the value. All I have to do here is call it once, after CreateShimControls, CreateSequenceControls and CreateDeviceControls have run, so every label exists. A small table of label and caption pairs keeps this to one loop. Before relying on that, I still need to check that txtMAC really is a QLabel.

For the captions, subclassing QPushButton would touch every construction site and every helper. An event filter attached to existing buttons is less intrusive. FitButtonCaptions walks findChildren and attaches a TzCaptionFit to each button not yet watched. It counts a button as watched once the "elidedCaption" property is valid, and Update always sets that property, even to an empty string. So calling FitButtonCaptions again after more buttons are created is harmless. I still need to find where the frame should call it, probably after CreateControls and after any later button creation.

The key decision is to leave text() untouched. Tests, the accessible name and any code comparing captions keep seeing the full string. Only the painting changes: on Paint, if the caption is elided, I draw CE_PushButton myself through QStylePainter. QPushButton::initStyleOption is protected, so ButtonOption rebuilds that option with the same flags: flat, menu, auto-default, default, sunken, on, raised, plus icon and icon size. The room is the SE_PushButtonContents width, minus the icon width and a 4-pixel gap when there is an icon. Captions change through setText without an event of their own, so I measure again on every paint, and also on Resize, FontChange, StyleChange and Show.

Edge cases need care. Measuring uses Qt::TextShowMnemonic so an '&' shortcut marker does not count as width. If the room is so small that elidedText returns nothing, I draw a lone ellipsis rather than an empty face. The hint must not clobber a tooltip someone else sets. I remember the last tooltip I wrote, and if the current one differs, it is the button's own hint. The combined hint is the whole caption with '&' removed, followed by a newline and the own hint. When the caption fits again, the own hint comes back unchanged.

Tests should pin down several things. A button with a too-long caption gets a non-empty elidedCaption property. Its text() is still the full caption. Its tooltip begins with the full caption and keeps any prior hint on the next line. After widening the button, or setting a shorter text and repainting, the property empties and the tooltip returns to the own hint. A later setToolTip by other code survives. For labels, the accessible name of labAddr should read "Адрес: " followed by its text, and the value should be the text alone.